The startup settings page lets odd text through into the generated AI script. The explorer count accepts any number, including negatives and values the script cannot hold. The precision is range-checked, but the text it keeps is the raw input rather than a clean whole number. The four drop-distance boxes (wood, hunt, gold, stone) are not checked at all. They go straight into the startup rule and its saved options. Every one of these boxes should end up as a whole number the script can read, with blanks trimmed. A bad distance should fall back to the value a new project starts with.

Today `CorrectExplorerCount` passes any text that `IsNumber` accepts. That means "-3", a value past what the script holds, or text with surrounding blanks all survive. `CorrectPrecision` truncates with `std::trunc` and rejects anything outside 0 to 32767, but it then returns the original text. A value with blanks or a fractional part is kept as typed. `ApplyInitSettings` writes `settings.woodDistance` and the other three distances directly into the `set-strategic-number sn-maximum-…-drop-distance` lines and into `gather.options`, with no correction at all. The game may well refuse any of these, and the only validation is the focus-out correctors.

The other editors are moving to one shared check, `ScriptNumber(text, low, high)`. It yields the trimmed whole number when the text fits both the given range and the script's own limits. I'll use that here too rather than keep local `IsNumber`/`trunc` logic. The explorer count gets a low of 0 and still falls back to "1". The precision uses 0 to 32767 with the same fallback. That lets `<cmath>` go. I still need to check exactly how `ScriptNumber` treats a fractional input, since precision used to accept it after truncation.

For the distances I'll add `CorrectDistance(text, fallback)` with no extra range, because a negative distance is legitimate. The default wood distance is -1, so the fallback is the new-project value: "-1" for wood and "20" for the others. I'll put these in header constants so they are not duplicated as literals. The header comment also needs rewriting to describe all of this. In `ApplyInitSettings` I'll correct all four distances up front and use the corrected values in both the script lines and the options string. Otherwise a reloaded project would show text that differs from what the script says.

Tests should cover these cases. A negative explorer count becomes "1". " 5 " becomes "5". Precision 32767 stays, while 32768 and -1 become "1". A distance of "abc" or one beyond the script limit turns into "-1" for wood and "20" for the others. A valid negative distance is kept. After `ApplyInitSettings`, `gather.text` and `gather.options` both carry the corrected values.